When compiled output differs after formatting, the format-pair tests fail with messages that print the whole compiled byte output, which is long and hard to read. I want failures that just name the offending pair or fuzz file and make clear which plan setting is involved.

Two tests compare compiled output with EXPECT_EQ. One is the round-trip test over pairs(), which checks both values of plan. The other is the fuzz-corpus test, which compares against before. On a mismatch, gtest prints both operands. These are compiled byte results, probably large containers, so a single failure dumps two walls of bytes and hides the useful context that comes after them. The round-trip test also streams plan straight after the name, so it reads as an unlabelled bool.

I'll switch both checks to EXPECT_TRUE on an equality comparison. gtest then reports only the expression and my streamed context. I considered writing a custom printer for the result type, but that touches other code and still prints a lot. The equality check itself stays the same. For the round-trip test I'll label the flag with " plan " so a failure reads unambiguously. The round-trip test's later line and train checks compare short texts, so their EXPECT_EQ diffs are still useful and stay.